When the elements limit refuses the element around a template's content placeholder, the template's own end tag is swallowed as part of the skip. Its paused replay is never resumed, so the enclosing template's end resumes the wrong, inner instantiation. Nested templates should still unwind correctly when the limit cuts them off.

Today, once `skippedDepth` is above zero, `EndElement` decrements it and returns for every end tag. A template replay can pause at its content placeholder while inside a refused element, such as a COLUMN that hit the limit. That leaves the skip open when the template element's content is parsed. The content is rightly skipped. But the template element's own end is also eaten as a skipped end, so `DispatchEnd` never pops `instanceStack` or resumes the replay. The replay is what would close the skip. The instance stack then stays one level too deep, and the outer template's end resumes the inner one.

I plan to keep a parallel vector holding the `skippedDepth` at the moment each instance is pushed. A small push helper will cover both real and null instances, so the two stacks stay aligned, and `DispatchEnd` will pop both. In `EndElement`, an end tag that arrives back at the recorded depth goes through dispatch instead of the skip. The vector has to be cleared in the destructor and in `EndParse`. The test should nest two templates, with the inner column refused at limit 10. It should expect only ROW begin and end events and a failed parse.